This benchmark file defines its own Signer JSAPI class with a signPkcs1 method inline, and other test and benchmark files probably need the same object. Signer should be defined once in a shared place so every file that exercises the signer uses one definition and does not carry a private copy.

Right now the file declares Signer in its anonymous namespace. It derives from FB::JSAPIAuto, registers signPkcs1 through FB::make_method, and returns the hash unchanged after passing id.data() to benchmark::DoNotOptimize. Because the class lives in an anonymous namespace, other files cannot reuse it. I am moving it into a shared Signer.h and including that header here. The direct JSAPIAuto.h include is then probably unnecessary, since the header will bring it in. A copy in a common header is better than duplicating the class per file, because duplicates drift apart. One catch is that the shared Signer still calls benchmark::DoNotOptimize, so the header needs the benchmark include.

In a sibling test, a local messageOf helper is also going away, probably into shared code, so I need to check where it ends up. The benchmark's page setup stays as it is; it still builds the signer's NPObject with two string arguments. A build of both the benchmark and the test targets is the main check. I should also check that the call through the function object still returns the hash argument unchanged.